The test that sums text amounts on both database kinds still reads the sum as a plain number. Sums of text amounts now come back in ten-thousandths, the same on both kinds, so this test no longer checks what the sum means. It should decode the sum and expect the exact decimal text "800.75", not a floating-point comparison.

The test inserts '800.5' and '0.25' into kf_kff. It runs the dialect's SumOf over them and compares the result, taken with toDouble(), against 800.75. SumOf now produces sum(qm58_units(...)) on both kinds, and the sum is in ten-thousandths. The related fragment test now expects 620000 for 50 plus 12. So a plain toDouble() reading here would be off by the unit scale. The test should turn the scalar back into a decimal with FromNumberUnits from db/NumberColumns.h and compare its Plain() text with "800.75". That pins down exact decimal output rather than a double that only comes close. I need the core/Decimal.h and db/NumberColumns.h includes, which the schema test takes in for the same reason.

The NumericCast checks that follow still read through toDouble(). As far as I can tell, NumericCast returns a plain value, not units. The K3 case in the fragment test expects "0" from it. So I leave those checks alone, and only the sum assertion changes. The test also shows that Plain() trims trailing zeros: 800.75 must not come out as "800.7500". Elsewhere the same decoding of 1500 is expected to give "1500", which probably confirms it.